Saving a test's questions writes each entry separately, so the data file is synced once per question, which is slow for large tests. If one update fails partway, the earlier entries stay written and the later ones do not, leaving the test half-saved. Saving should be all-or-nothing and sync once.

Right now SaveTestQuestions returns kEntriesNotSaved if the test isn't open. Otherwise it loops over GetTestQuestions and calls UpdateTestQuestionRecord for each entry, returning the first status that isn't 1. Each update probably commits and syncs on its own. That is the cost, and it is also why an early return leaves the earlier records already on disk. I want the whole loop to run as one unit. The class probably already has a RunInTransaction helper that takes a callable. I still need to check that it commits when the callable returns 1, rolls back on any other status, and passes that status back unchanged. If so, wrapping the existing loop in a lambda keeps callers' return codes exactly as they are.

I leave the IsOpen check outside the transaction so a closed test still returns kEntriesNotSaved without starting one. I also need to check that UpdateTestQuestionRecord doesn't open its own nested transaction. An empty question list should just commit and return 1. A test should make the second of three updates fail. It should then check that the first record still holds its old value and that the failing status is what comes back. It should also check that a successful save of several entries stores them all.